The test checking that handing a command to an idle install thread wakes it hand-rolls its own polling loop, with an atomic flag and sleeps, around EndsPromptly. That makes it hard to read. It should wait for the result in the plain, bounded way other tests use.

Today HandOverWakesTheIdleThread pushes a record into the idle InstallThread. It then passes EndsPromptly a lambda that sleeps 1 ms at a time until HasResult() turns true or a gaveUp atomic is set, plus a second lambda that sets gaveUp. That is a lot of machinery for "wait until a condition holds, with a bound". It also pulls in atomic and thread for this alone. PollUntil already expresses that, and it returns whether the condition was met. So I can wrap it in EXPECT_TRUE and drop both headers. I should still confirm nothing else in the file uses them.

The bound matters. What this test asserts is that the idle pause was cut short by the hand-over. The wait limit, five seconds, has to sit far below the idle pause set up earlier in the fixture, and I'll leave a comment saying so. PopResult must still return the same record. Elsewhere, SocketClientTest ignores the return value of PollUntil and then re-checks named(). It should assert the return value directly in the same way.